Typed test suites over the database engines get their instance names from the exact engine types, so a fixture parameterised by a type built from an engine, such as an engine with a case's own setting added, comes out named "Sqlite" even on PostgreSQL. The build's test lists select cases by these names, so such cases land in the wrong group. Every engine-derived type should carry its engine's name.

Right now Names::GetName compares the type parameter with std::is_same_v<Engine, Postgres> and otherwise returns "Sqlite". That works only while the suite's type list holds exactly the Sqlite and Postgres structs. Once a case wants its own variant, for example a type made from Postgres with an extra setting, is_same fails, and the instance is called "Sqlite". The build selects tests by "Sqlite" and "Postgres", so a PostgreSQL case would run with the SQLite ones. I'd rather ask the engine itself. Each engine type, and anything made from one, exposes a static postgres flag, and GetName reads Engine::postgres. A derived or wrapping type then inherits or forwards the flag and keeps the right name without a list of types to compare against. <type_traits> is then unused and goes.

I still need to check that Sqlite and Postgres both define postgres as a constant usable here, and that every type put into engines::All or engines::PostgresOnly has it. A test should pin down that a type made from Postgres is named "Postgres", and one made from Sqlite is named "Sqlite".